The public-address lookup accepts a reply of any size and reads and parses all of it. An address service only ever answers with a few hundred bytes. Any oversized reply should be refused as a failure without being read, even if it holds a valid address.

Right now PublicIPRequest::get sets the connect and total timeouts on the request, then hands whatever body arrives to nlohmann::json::parse. It checks only the error, the status and that the result is an object. Nothing caps the body, so a padded or runaway answer is fully buffered and parsed. I'll add a maximumReplySize of 64 KiB next to the timeouts in the header, sized against the few hundred bytes a real answer has. I'll set it as request.maximumResponseSize so the URL session refuses the reply before reading it. A length check inside the completion would come too late, because by then the data is already in memory. I'm also switching parsing to JSONSerialization::jsonObject and keeping the same "no JSON object" error when it fails or gives a non-object.

The test should use a reply whose address is valid, so that size alone decides the outcome. The body is padded to 100 KiB, clearly past the limit, and sent with status 200 and a JSON content type. It joins the list of failing cases in AnAnswerWithoutAUsableAddressIsAFailure, and ipify() must come back empty for it.